A Folder can open, create and remove entries by name, but it cannot say what entries it holds. Callers that need the contents have to go back to the folder's path, which may by then lead somewhere else. We want a way to list the entry names through the already-open folder, on both Linux and Windows.

Folder wraps an open handle and does everything relative to it. On Linux it uses unlinkat on the descriptor, and on Windows it opens entries relative to the folder's handle. Listing is the one thing missing, so I am adding list() to the header. It returns a vector of names, leaving out "." and "..", in the order the folder gives them. On Linux I open "." again through openat and hand that to fdopendir. I avoid dup because a duplicate descriptor shares the folder's place in the listing, and readdir would move it. Before each readdir call I clear errno, so that a read error can be told apart from the end of the listing. On the error path I close the descriptor by hand, because fdopendir did not take it over.

On Windows the names come back as UTF-16 and have to be converted. The shared NT helpers for opening entries are probably moving into their own Win32 file, which the listing code can then use too. That approach ties the position in the listing to the handle, so two listings of one Folder must not run at the same time. The header has to say that. On Linux the names are passed on as the system gives them, which may not be valid UTF-8. Tests should check that both entries are listed, that a link is listed by its own name and not followed, that an empty folder gives an empty list, and that listing twice in a row gives the same names.